The benchmark compares brisvel with Eigen on least-squares problems, but only in one narrow way. The least-squares speed case drives brisvel through CG, while brisvel's real least-squares default (LSMR) is never timed. The peak-memory case measures only BiCGStab on a convection-diffusion problem, so nothing says how much memory either library needs for a least-squares solve. I want the benchmark to also time brisvel's default least-squares method against Eigen, keep the CG-based comparison, and report peak memory for the least-squares problems too. Both cases should be selectable through `--cases` as usual.

Today the Eigen side treats `Solver::LeastSquares` as `LeastSquaresConjugateGradient` and measures a normal-equations residual for it. The unstored memory path, `eigen_bicgstab_unstored`, always builds a BiCGStab with a diagonal preconditioner, whatever `Kind` it is given. On brisvel's side, `LeastSquares` is about to mean the library's default method (LSMR), and a new `Cgls` keeps the CG path. Eigen has only the one iterative least-squares solver, so both enum values map to it. That gives two rows against the same Eigen baseline, which is fine because the point is to compare brisvel's two methods with it. The residual check must treat both values as least-squares, so I fold them into one `lsq` flag rather than compare against a single value.

For memory, I rename the unstored function to `eigen_unstored` and let it choose by `least_squares(kind)`. The tolerance, iteration cap and compute/solve/info sequence are identical between the two Eigen solvers. So a small template helper parameterised on the solver type saves writing that block twice. An `if` over a runtime solver object would not work here, because the two are unrelated types. The iteration cap stays at `max(1000, 2 * cols)`, and I now take `cols` from `a.cols()` inside the helper. For a rectangular least-squares matrix that is the unknown count, which is the right size to check `x` against.

The header, the brisvel unstored twin, the memory case in main, and the `--cases` usage text all change along with this. The brisvel twin sets least-squares mode and the default method. `least_squares()` probably covers a new random sparse kind as well as the existing one. A test should check three things: `Cgls` and `LeastSquares` both report normal residuals; `eigen_unstored` succeeds for a least-squares kind, where BiCGStab on a rectangular matrix would be meaningless; and the convection-diffusion path still uses BiCGStab.